In grids that have a selection column, a row whose selection is cleared looks the same as a selected row. The only way to tell them apart is to read the check cell. Deselected rows should show greyed out, so the user can see at a glance which rows are excluded.

Right now RecordsetModel maps each column to a recordset field in show(). data() answers only the display, alignment and check-state roles, so every row gets the same foreground whatever its selection cell holds. To grey a row, the model has to know which field drives selection. I'll record it in show() as the field of the first column whose kind is GridColumnKind::Selection, and reset it to -1 on every show(). Then I answer Qt::ForegroundRole with gray when that row's value is the text "0". This is more direct than a delegate, and views pick up the role anyway. "Out of selection" means exactly text "0". Null, numbers or a missing selection column leave the row normal. If reading the value throws, I treat the row as not deselected and leave the correct colour to the following refresh, the same way the cell text handles it.

A few edges need care. The foreground check sits after the field < 0 return, so columns with no recordset field never grey. After a toggle, the view needs dataChanged for the whole row, not just the check cell. I still need to look at whether the toggle path emits that. Tests should cover a "0" row greyed across every column, a "1" row uncoloured, and a grid with no selection column unaffected.